Clearing a history menu with many entries is slow. Each entry is queued for deferred deletion on its own, and that cost grows with the menu's length. Emptying should stay cheap for long menus. It must still be fine to empty the menu from inside the handler of one of its own entries.

Right now THistoryMenus::Empty walks Menu->actions(), removes each action, and calls deleteLater on it. The deletion has to be deferred because the action being triggered may be the one whose handler is emptying the menu. The trouble is that each deleteLater posts its own deferred-delete event, and posting one probably involves scanning the already queued events. With a long history that becomes a scan per entry, so the total cost grows roughly quadratically.

My plan is to keep the deferral but pay it only once. I snapshot the action list and return early if it is empty. Then I reparent every action to a fresh plain QObject holder, call Menu->clear(), and deleteLater the holder. Since the menu no longer owns any of the actions, clear() only detaches them and frees nothing, and the running action stays alive until control returns to the event loop. A test should cover emptying the menu from inside an entry's triggered handler, confirm the actions are gone after the event loop runs, and check that emptying a null or empty menu does nothing.